Alien voice 2 (ring modulation) is one of the effects that still walks a long sound one frame at a time. Volume, normalize, echo, the satellite, alien voice 1 and creaking already have vectorised loops on AVX2 machines, so on long recordings this one is noticeably slow by comparison. It should get the same treatment when the machine supports AVX2, while keeping results sample-for-sample identical to the plain arithmetic, for both 8-bit and 16-bit sounds. Any range should work, however many times the carrier starts over within it, and machines without AVX2 must keep working as before.

Today `ringModulate` runs one scalar loop per step of `forEachStep`. It starts a `phase` at `k % CarrierFrames` and advances it with each frame, wrapping to zero at `CarrierFrames`. For every sample whose distance from `Width::center` exceeds `Width::loud`, it computes `centered * cosine[phase] * 1.3 + Width::center`, rounds half to even and clips. The problem with vectorising that loop directly is the wrap. A four-wide load from `cosine` is only valid while the phase runs contiguously. Four frames that straddle the end of the carrier table would need values from both ends.

So I want to reshape the step loop before adding any SIMD. It should walk the step in stretches that each end where the carrier starts over. Each stretch is `min(stop - k, CarrierFrames - phase)` frames long, with the phase recomputed from `k` at its start. Inside a stretch the sample pointer and the cosine pointer advance together with no wrap, so the per-frame body becomes a plain function over two arrays. That function serves as the scalar path and also as the tail handler for the vector path. I considered a gather, or a carrier table padded with a copy of its first few entries. Both add complexity or memory, while the stretch split costs only one modulo per stretch.

The AVX2 routine follows the same pattern as the file's other vector loops: a `target("avx2")` function, compiled under `SONO_AVX2_LOOPS` and chosen at run time through `machineHasAvx2()`. For four samples at a time it does the following. It widens them to 32 bits, subtracts the centre, and takes the loudness mask from `abs(centered) > loud`. If no lane is loud it skips the block without writing. Otherwise it converts to double and multiplies by the cosine and then by 1.3, in the scalar order, since reordering the multiplications could change the last bit. It adds the centre, rounds with `_MM_FROUND_TO_NEAREST_INT`, which is ties-to-even like `roundHalfEven`, clamps to `Width::low`/`Width::high`, converts back, blends the quiet lanes back to their original values, and packs to 16 bits. The cosine load must be unaligned, because a stretch can begin at any phase.

The edge cases that need care are these. The centred value is an int32 that converts to double exactly. After rounding and clamping the doubles are exact integers inside the 16-bit range, so `_mm256_cvtpd_epi32` and the saturating pack leave them unchanged. In 8-bit mode the samples still sit in `int16_t` storage around 128, so the same code works with the other `Width`. Stretches shorter than four frames, and the one to three frames left over in each stretch, go through the scalar function. That includes a range that starts just before a wrap.

Nothing else in the behaviour should change. While I'm in the file, the `sineOfFour` declaration runs past the line width, so I will rewrap it without touching its body.

The test belongs with the long-sound comparisons, which already pit vector loops against the plain arithmetic on lengths that are no multiple of any vector width. It should compute alien voice 2 frame by frame straight from the description: the carrier is `cos((k mod 10000) / pi)`, with `nearbyint` for rounding and the loudness threshold and centre per width. Then it should expect `ringModulate` to match exactly, on noise in both widths. The range should start over on the carrier many times, so that stretch boundaries land at many different offsets relative to the four-wide blocks. I can fold it into the existing satellite test, rename that test to cover the modulations, and update the file header to match.